When upgrade phases run, nothing outside the steps learns when each phase finishes or how it turned out. The runner needs to time each phase from its own start and end, and to print that timing when asked. The steps themselves should not have to change or cooperate for this.

Today StepKit::runPhase runs a phase and catches what it raises, logging it through LogRaised. It then folds the result, so the phase gets its 0/1/2 outcome. After that it may update the caption and progress and return whether the kit has failed. None of this is visible from outside. A runner that wants per-phase timing would have to wrap every step, or guess the boundaries from caption changes. Captions are only shown when route.captionAfter is set and the text is non-empty, so they are not a reliable signal.

I will add a process-wide callback that holds the caption, the project and the result. It lives behind a function-local static, and a setter returns the previous observer so callers can restore it. It fires right after fold and before the caption and progress updates, so the result already includes a raised error as 2, and it fires whatever the route flags say. When no observer is set, nothing is called. A test should install one, run phases that return 0, 1 and 2 or throw, check that each is reported once with its result, and then restore the previous observer.